The test NatRoom.EveryRoomCodeComesWhenStunIsSlow counts a try as lost when no room code arrives within five seconds. That makes a slow but correct run look the same as a run where the peer reported a status instead of a code. A miss gives no clue to what happened. The test should wait as long as the peer's own event limit and stop as soon as either a code or a status line comes. For each lost try it should print whether a status came, what that status said, and how long it took, so flaky failures can be diagnosed.

Right now HomePeer::await reads lines until one starts with the given word, or equals it, and returns the rest of that line. Every line it reads goes into `seen`. In the STUN-slow test each try calls await("code", 5s). If the agent loses track of the end of gathering, it probably runs into its event limit and prints a status line instead. That status is consumed silently and the wait continues until the fixed 5s runs out. So the lost count can't tell "timed out" from "gave up with a status". The fixed 5s also doesn't follow EVENT_LIMIT, which is the limit the agent itself uses.

I'll generalise the reader to take a list of words and return the matching word together with the rest of the line. The existing await becomes a thin wrapper that passes one word and keeps its old return type, so other callers don't change. A separate status-only wait would leave a race between two readers. One reader that stops on whichever comes first is simpler and returns as soon as the status arrives. Matching keeps the same two rules per word: a prefix of the word plus a space, or the exact word. For each line, words are tried in the order given. This needs std::pair, so I'll include <utility>.

In the test, a try is lost if nothing arrives or the first match is not "code". In that case I print the try index, either "status " plus its text or "nothing", and seconds_since(asked). I have to be careful that the temporary string behind c_str() lives through the printf call. As a full-expression temporary, it does. On success, got->second is fed to decode_connection_code exactly as before, and slowest is updated the same way.